Every data task a session runs goes to the network, even when the server has said its answer stays good for a while. The image downloader fetches the same pictures again and again, which wastes bandwidth and slows screens that show them. Sessions should be able to keep GET answers and reuse them by HTTP's caching rules: serve fresh ones without a transfer, revalidate stale ones, and treat a 304 as the stored answer. A broken or unreadable cache must never fail a task. Repeated Cache-Control, Pragma or Vary header lines must not lose any directives.

Today the engine's loop takes each pending task, sets its start time and deadline, and calls launch. At completion it builds the HTTPURLResponse from state->responseHeaders and delivers it. Nothing is kept and nothing is consulted. The header callback also stores each line with a plain assignment, so when a server sends two Cache-Control lines (say "max-age=60" and then "no-store"), only the last one survives. A cache reading that map would then store what the server asked it not to.

The caching rules themselves sit in their own module: requestUsesCache, lookUpCachedResponse, addValidators, applyNetworkAnswer and applyAnswerOutsideCache, plus a URLCache with its own clock. I want the engine to hook into that module rather than contain the rules, so they stay testable without a network. Putting caching in the image service instead would tie it to one caller and duplicate HTTP logic there. So the session configuration gets an optional cache, and the engine touches it at three points: before launch, on a redirect, and at a successful completion.

Before launch, if the session has a cache and the request uses it, I save a copy of the caller's request without validators as cacheRequest, take requestTime from cache->now(), and look the request up. If the lookup says the stored answer can be used, I deliver it and skip launch entirely. If it says revalidate, I add validators to the outgoing request. At completion, applyCache hands the network result to applyNetworkAnswer together with the saved request, the lookup and the time the request left. After a 304 to a revalidation, that call puts the stored answer in place of the network's. With no lookup, it calls applyAnswerOutsideCache with the status, probably so that answers outside caching can still invalidate entries; I need to check what that function does. Any exception from the cache is swallowed: on lookup the task goes to the network, and on completion the answer is delivered as it came.

Redirects need care. When a cached request is redirected, the stored answer for the original address no longer stands. The final answer also must not be stored under that address, and the If-None-Match and If-Modified-Since headers I added must not follow to the new host. So on redirect, when there is a lookup, I strip both validators, remove the original URL's entry (ignoring failures), and drop the lookup. The rest of the chain is then handled like an uncached request.

For headers, I join only the lists a cache reads (Cache-Control, Pragma and Vary), comparing names case-insensitively through HeaderNameLess and joining with ", ". Joining every repeated field would change what existing callers see for other fields, so those keep their last line as before.

Beyond this file, the configuration needs the cache field, and the image service needs to build its session with a URLCache sized by its memory and disk capacities. Tests should pin down the following. Two Cache-Control lines both take effect. A fresh stored answer is delivered without starting a transfer. A stale answer with an ETag sends If-None-Match, and a 304 yields the stored body. A redirect removes the original entry and sends no validators onward. A cache that throws on lookup or on store still lets the task complete with the network's answer.